Once the tableau switches to its integer form, every integer is carried over a denominator that is larger than it needs to be. That denominator is inflated by the product of every constraint row's common denominator, and again by the restored objective row's, so the numbers grow faster than the fraction-free method requires and large solves get slower. The denominator should be exactly the basis determinant of a tight integral copy of the starting tableau. Read-out values, the entering-column and leaving-row choices, and exactness must stay as they are today, including across the phase-two objective restore.

Today `record_start_scale` runs before the first pivot. It multiplies together the least common denominator of row 0 and of each constraint row, and stores the product in `start_scale_`. Each `restore_objective_row` then multiplies `objective_scale_` by the saved row's common denominator, and `integer_restore_objective_row` folds that same factor into `f.common`. `convert_to_integers` builds D as start scale times objective scale times the absolute product of the Rational pivots. Every entry is then written as value times D, which works because D is a common denominator of the whole tableau.

This is exact, but it is loose. Row scaling also multiplies the slack columns, so the starting basis of the integer copy is no longer the identity. D therefore carries every row's scale, even rows whose fractions never touch a basic column. On top of that comes the objective scale, which is multiplied in again at each restore. All of this surplus rides along in every Bareiss step.

I plan to scale columns instead. Column j of the starting tableau, with row 0 and the saved objective row included, gets multiplied by its own least common denominator c[j]. Integer slack columns keep c = 1, so the starting copy is integral and its basis is still a unit basis. The scaled entry is t(i, j) · c[j] / c[basic column of i], and row 0 uses t(0, j) · c[j]. A pivot in the scaled copy then has value p · c[entering] / c[leaving]. For that reason `pivot` must record the entering column and the row's old basic column next to each pivot value, with a sentinel for a row that has no basic column. D becomes the absolute product of those scaled pivots, which is the basis determinant. Because the saved objective's denominators are already among the column scales, the restore no longer changes D.

Several readers have to account for the scaling. `integer_value` multiplies by the row's scale and divides by c[col]. Dantzig compares t'(0, j) / c[j], so `integer_entering_column` cross-multiplies by the other column's scale. `integer_subtract_from_objective` scales the factor by the row's scale. The ratio test can stay as it is. Within one row the row's scale cancels from rhs / entry, and across rows every ratio picks up the same positive factor c[rhs] / c[col], so the order is unchanged. A `unit_scales_` flag lets the common case skip the extra multiplications. `row_scale` returns 1 for row 0 and for a row without a basic column.

The saved objective counts toward the scales only when it was saved in this solve, so `save_objective_row` sets a validity flag and `reset` clears it. This depends on the row being saved before the first pivot, since the scales are fixed there. I still need to check that the phase-two callers keep that order. The old `objective_scale_` bookkeeping, `multiply_objective_scale` and the helper for common denominators all go away. The header's description of the integer form has to be rewritten to the column-scaled invariant.

Tests should push a tableau with fractional, non-basic columns past 64 bits so that it converts. Its read-out values and its sequence of entering and leaving choices should match a run that stays in Rationals, for both the Dantzig and Bland rules. A phase-one to phase-two restore should follow, with pivots after it. One case should have a row without a basic column, and one should have all-integer data so the unit-scales path is exercised. The `divide_exactly` invariant check must never fire in any of these cases.